The helper that runs a piece of test work in a forked child, dropped to the unprivileged user nobody when the tests run as root, lives privately inside the access-refusal test file. Other tests now need the same ability, for example to check how listing child folders behaves when a folder is refused. Copying the helper would create drift-prone duplicates. The ability to run test work unprivileged and get back its text output should be available to any test from the shared test support code, with the same behaviour it has today.

Today the helper sits in an anonymous namespace in the access-refusal test. It waits for the global QThreadPool so that no pool thread holds a lock at the moment of the fork. It opens `base` as a directory descriptor, creates a pipe and forks. The child clears its groups and sets its gid and uid to 65534 if it is root, and changes into `base` with fchdir. It then runs work() and writes the result back through the pipe, exiting with codes 3, 4 or 5 on each failure. The parent reads until EOF, reaps the child and expects a clean zero exit. Other tests need the same behaviour, so I want it in one place rather than copied.

I am moving it as-is into the shared test support source under dravelyn::test and declaring it in the support header, which needs <functional> there. The doc comment moves to the header. The uid constant becomes a local `nobody` instead of a file-scope kNobody. The support source gains the POSIX headers the helper uses: fcntl, grp, sys/wait and the QThreadPool include. I am regrouping pwd.h with the other system headers. The access-refusal test drops those includes and its local copy and calls test::runUnprivileged. I need to check that it still includes anything else it relied on through the removed headers, and whether it still needs QThreadPool for anything else.

I am not changing the behaviour, so the fork caveats still apply. Non-pool threads are not waited for, and the child runs work() in a forked copy of a multi-threaded process. When the process is not root, the child keeps the current identity. The existing refusal test, unchanged apart from the qualified call, is what shows that the move kept the behaviour. It should still report refused folders and the same byte totals from the child.